Reading an L5x export parses the whole document, including tag values, instruction defaults, routine logic and module I/O configuration. The reader never uses any of that, yet it costs parse time and memory on large projects. Malformed content inside those parts can even cause a refusal. We want those sections skipped. A file cut short inside them must still be refused as not well-formed XML.

Right now ReadL5x counts the XML marks, checks that the node count fits, and then hands the whole buffer to pugi's load_buffer. That copies the buffer and builds nodes for every Data, DefaultData, Routines and Modules subtree. ReadL5xInPlace does the same through load_buffer_inplace on a caller-owned span. The labels only come from tag names, types and descriptions, so those subtrees are wasted work. I plan to blank those four elements in the buffer before parsing, so pugi sees empty space where their contents were. Blanking writes into the buffer, which only the in-place path can do. So ReadL5x should copy into a vector and call ReadL5xInPlace, leaving one code path instead of two. I also want a scoped XmlArena made before the document so the document's allocations come from it. The document has to be destroyed first, which means declaring the arena before it. The XmlNodesFit check keeps running on the untouched bytes, so its limit is unchanged.

The tricky part is truncation. If a file ends inside a Data element, blanking must not hide that. The blanker probably needs to leave an unterminated element intact so pugi still reports it. The test should pin three things. A Data element with mis-nested children like <x><y></x></y> reads fine. A description next to it is still kept. A program tag after Routines is still read. It should also show that cutting the file just before <y> gives a "not well-formed XML" error.